Two of the message-form tests each assemble an R5 flattened message by hand: the magic bytes in one byte order or the other, a zero checksum, the total size, the what code, the valid flag, the fields and the closing end mark. The two copies repeat the same layout, differing only in byte order, which makes the tests harder to read and easy to get subtly wrong when more R5 cases are added. The tests should build that outer frame through one shared test-support routine and keep exactly the same bytes and assertions.

Right now BigEndianNumbersAreSwappedByTheirOwnWidth starts from the magic bytes 0x46 0x4f 0x42 0x31 plus four zero checksum bytes. It then uses Put32 to write the size as 17 plus the body length plus 1, and the what 'TEST', all in big-endian. After that come the flag byte 0x01, the body, and a trailing 0. NestedHaikuMessagesInsideR5AreRead does the same in little-endian. It starts from 0x31 0x42 0x4f 0x46 and wraps a single B_MESSAGE_TYPE field under 'OUTR'. The only real differences are the byte order, the what code and the field bytes. The 17 counts the header the message code expects before the fields, and the final 1 counts the end mark.

I want one helper in the shared test header, next to Put16, Put32 and HaikuExample: R5Message(what, fields, bigEndian). It returns the whole vector. The header comment spells out the layout: magic, checksum 0, size, what, flags valid, the fields, the end mark. I prefer it over a smaller helper that only writes the header, because the size depends on the field length and the end mark has to follow the fields. Leaving either to each caller is how the two copies could drift apart. Both tests then become a single const initialization. The field-building code stays in each test, since the field layouts really differ. That includes the nested test's padding arithmetic around the inner message.

The helper has to pick the magic's byte order from bigEndian. It must write the size and what in that same order, and it must put the 0x01 flag byte in front of the fields. Since the tests keep their assertions and only change how the input bytes are made, passing tests show that the helper produces the layout the unflatten code accepts, in both byte orders. That holds the helper to the same behaviour as the hand-written code it replaces.